The wiring canvas has several loose ends. Wires that are read in or completed can go missing from the screen until something forces a full redraw. Cancelling a wire leaves the hand cursor showing. A panel can be dragged by its label while a wire is being drawn, and a label drag that follows a body drag leaves the dotted frame behind. Deleting a link from a panel's list box does not remove the wire. A wire can be recorded at only one end. Debug texts are not UTF-8. All of this should behave like the equivalent mouse actions on the canvas.

Today paintEvent only copies the off-screen page to the widget. Paint and Redraw draw into the page and repaint at once. So when lineList changes and nobody calls Redraw, the next paint shows a stale page. That happens when deleteLine drops an entry, when completeLine pushes a new wire, or when a caller fills the list directly. My plan is to split Redraw into drawPage, which does the drawing, and the repaint that follows it. drawPage clears a stale flag and records how many lines it drew. markPageStale sets the flag and calls update(). paintEvent then calls drawPage first if the flag is set or the list size differs from m_linesDrawn. I rely on the count because callers can edit lineList directly without going through my functions.

I could instead call Redraw inside deleteLine and completeLine. But that repaints synchronously in the middle of an edit, and it still misses direct list changes. Deferring the redraw to the next paint covers both cases and costs nothing when nothing changed.

completeLine currently checks only whether the start port is joined. If the end port was taken in the meantime, the start records the wire, the end's addLineWithID refuses it, and half a wire is left. I will add the end's isPortHasJoined to the refusal, since "taken" is the panels' own rule and their hit test and addLineWithID share it. I will also keep addLineWithID's return values. If either is false, the wire is deleted from both panels and cancel() runs. That branch should not be reachable while the check holds, but it guarantees no half wire is kept. A damaged stored record probably does not count as joined under that rule, so a new wire can take such a port. This needs a look in the panel code, and a test should pin it: the new wire must follow a drag and free the port when deleted.

cancel() should unset the cursor, because the hand belongs to the drawing state. completeLine already unsets it on success. For label drags I need two new panel signals. The first, a drag query with a bool pointer, lets the canvas refuse a label drag while isDrawing, just as a body drag is refused, because the wire's start would leave its port. The second asks for a wire to be deleted by ID. I will route it to deleteLineWithID followed by Paint, so a list-box delete behaves like a double-click on the wire. Both are connected in AddDevModule with Qt::UniqueConnection, like the existing connections.

onModuleLabelMoved will take the rectangle the panel left. A body drag may have left a dotted frame there, so I paint over that area with the brush colour. To do this I will give drawDRect a QRect overload, and the panel overload will delegate to it. The wires through the area come back with the repaint. The debug helpers switch from toLocal8Bit to toUtf8 so the text reaches platform::debugOutput in a fixed encoding.

Tests should check the following. The cursor is the pointing hand while drawing and the arrow after cancel or after a vanished start. A focused list with no selection deletes nothing, while a selected link goes at both ends, lamps included, and its pixels are gone after settling. A label drag during drawing is refused. A label drag after a canvas drag leaves no frame. A deleted wire leaves nothing on the page at the next paint.